The replay code that begins logged transactions keeps its own table that maps parameter names to transaction parameter block bytes. This duplicates what the transaction class already knows. An unknown name fails with a bare map lookup error, where the transaction class raises a clear bug-check. Replay should build blocks exactly as live transactions do, with one definition of the mapping.

Right now Floor::Begin carries a static map from "read", "write", "nowait" and the other names to isc_tpb_* constants. It starts the block with isc_tpb_version3 and calls kItems.at for each logged param. TTransaction has a private BuildTpb that does the same work over params_. That version uses find and throws EBugCheckError naming the unknown parameter. With two copies, a parameter added to one could be left out of the other, and replay would then fail in a way that is hard to trace.

I'll turn BuildTpb into a free function in the nuvsec namespace that takes the parameter list, and declare it in the transaction header. StartTransaction will pass params_ to it, and Begin will include db/transaction.h and call it with record.params. I considered a static member, but a free function doesn't tie the replay tool to TTransaction's internals. A test should check that replay builds the same blocks as live transactions for every name, and that an unknown name raises EBugCheckError.